Batch validation cannot start until it holds the complete list of file names, and it keeps a result slot for every file in that list. With a very long list, for example names fed through a pipe, memory grows with the number of files and no work begins until the whole list has been read. Names should instead be taken as files are started, and never more than a small window ahead of the results already delivered. Memory should stay flat however many files there are, and results should still come back in the same order from the calling thread.

Today `ValidaLote` takes a `std::vector<std::string>` and knows `n` up front. The parallel path hands out indices with an atomic `proximo.fetch_add` and stores results in a `std::vector<std::optional<ResultadoArquivo>>` of size `n`. Workers block on `vaga` until their index falls inside `entregues + janela`. So the number of files in flight is bounded, but the list and the result slots are not. The single-file case is detected with `n == 1`, and the worker count is capped with `min(trabalhos, n)`.

I want the caller to pass a source callback that yields the next name or false, plus a `sozinho` flag to replace the `n == 1` test. The count is then unknown until the source runs dry. That breaks the index-claiming scheme: a worker cannot know whether index `i` exists without actually reading the source. Reading the source has to happen under its own mutex, `travaFonte`, separate from the results lock, because the callback is probably not thread-safe and may block on a pipe. Claiming a file (the `pega` helper) means checking `parar`, checking whether the total is known, checking the window against `entregues`, then calling the source and assigning `iniciados++`. When the source returns false, `total` is set under `trava`. `total` starts at SIZE_MAX, so "i >= total" means everything has been handed over.

Results move into a `std::map` keyed by index, so only about a window's worth is ever held. The two condition variables become one, `muda`, with `notify_all`. Waiters now wait on different things: the calling thread waits for result `i` or the end, and idle workers wait for the window to move, the end, or a stop. Idle workers record `entregues` and sleep until it changes. The calling thread only tries the source lock with `try_to_lock`, so it is never stuck behind a worker blocked in a read. When the try fails, it waits with a 50 ms timeout and a predicate, then retries taking a file itself. That keeps it from sleeping while it could be working.

Edge cases. An empty source sets `total` to 0, the calling thread finds no result, and it breaks out. A false return from `entrega` sets `parar`, which stops any further claims. At the very end I set `parar` and notify, so workers parked on the window wake and exit before `join`. Since `n` is gone, `quantos` becomes `trabalhos - 1`. Extra workers simply leave once `total` is known. The serial path (`sozinho`, or `trabalhos <= 1`) just loops over the source and passes `sozinho` to `ValidaUm`.

Other code has to follow. The declaration in the header needs the new signature, the `FonteArquivos` alias, and an updated comment. `RelatoriosGuardados` can no longer receive every input in its constructor. It gets a `Registra` method called per name, which keeps only names whose parent is `pastaAbsoluta_`. `pastaAbsoluta_` is normalised for a trailing slash, and `entradas_` is guarded by a mutex because registration and `EEntrada` may run on different threads. Callers that build the list need a look, so they can wrap their input as a source and register each name there.

Tests should pin down several things. Results come back in source order with several jobs. The source is never called more than the window ahead of what has been delivered, which I can check by counting calls against deliveries. An empty source returns cleanly. Stopping early means the source and `entrega` are not called again. A single file under `sozinho` gets the single-run behaviour.